Several test suites (archive, decode, round-trip, encode) each carry their own copy of the same scaffolding. Each has a Bytes alias, whole-file read and write helpers, a stream reader, and its own way of making and cleaning temporary files. Those ways are mkdtemp plus nftw, per-pid names under the gtest temp dir with a cleanup list, or mkdtemp plus "rm -rf" through system(). The copies have already drifted apart, for example in whether reading a missing file is tolerated and in where files land. I want one shared set of test helpers that every suite uses, so temp handling and file I/O behave the same everywhere. I also want the archive tests' option reset kept in a single place.

The archive test helper header now does three jobs. It defines Bytes as a vector of unsigned char, and it has a TempDir that makes /tmp/kvx-archive-XXXXXX with mkdtemp and tears it down with nftw in FTW_DEPTH|FTW_PHYS order. It also supplies write_file and read_file, and ConsoleCapture carries a private contents() that flushes, measures with ftell, rewinds, freads, and seeks back to the end. The decode, round-trip and encode tests each redefine Bytes as vector<uint8_t> and write their own read_file. They name temp files by pid and serial or build directories by hand, and they delete files from a std::vector of names or by shelling out to rm -rf. The duplication is the problem. The helpers now differ only by accident, and any fix has to be made four times.

The cause is simply that there is no common support header. I plan to move the temp folder and file I/O into support/temp_dir.h and include it from every suite, instead of having the other suites include the archive header. That header pulls in archive/kvn_format.h, check.h and the console capture, none of which a codec test needs. The shared TempDir has to cover what the callers actually use. That means a constructor taking a tag ("kvx-archive", "kvx-decode", …), file(name) for a fixed name, put(name, data) that writes and returns the path, and unique(tag) for names that must not collide within one directory, as in decode and round-trip, which create many files per test. Cleanup becomes the object's destructor, so the files vectors and remove loops in TearDown go away, and so does the system("rm -rf") call with its ASSERT.

The shared header should own the Bytes alias, write_file, read_file and read_stream. ConsoleCapture then calls read_stream in place of its private contents(). One subtlety is that contents() seeked back to SEEK_END afterwards so later writes append. The shared read_stream needs to leave the stream positioned the same way, or captured output taken twice would get clobbered. I need to check that before switching. The decode version of read_stream did no such seek, so I'll settle on the appending behaviour.

While I'm here, the option reset that ArchiveTest::SetUp does by hand moves into reset_archive_options() in the archive helper header. It will also clear ignoreTextFlags, which the old SetUp left alone. A leftover ignoreTextFlags from an earlier test would otherwise leak into archive tests. Other archive-side suites should probably call the same function, and I'll look for them.

Edge cases for the shared helpers: writing empty data must not call fwrite with a null buffer, and read_file on a missing path should return empty rather than crash. That is what the decode, round-trip and archive versions did; the encode suite's version did not check for a missing file. TempDir must also clean nested contents without following symlinks. The existing suites exercising these paths, such as SizeZeroReadsNothing and the round-trip samples, should keep passing unchanged. Ideally no files should be left behind in the temp location after a run.